Each reader in the input checks writes its own copy of the Japanese user-facing messages. The task reader keeps its own constant for the time-of-day refusal and an inline literal for the due-before-start message, while the driver, the other readers and the tests repeat other texts by hand. Every message should be written in one place, so a change in wording stays consistent everywhere.

The task reader also sets up and releases its pattern matcher by hand. It should use the shared scoped form that the other readers are moving to.

ReadTaskInput keeps a file-local TimeNotAllowed string, which it uses twice: once when the start date carries a time of day, and once when the end date does. It also passes the literal "開始日より期限が小さいです。" to SetErrorText when the start is after the due date. The appointment reader, the date field reader and the driver each hold their own literals too, so nothing ties one text to the others. I want one table of all nine messages, indexed by an enum, with MessageText looking an id up. I choose an enum plus a constexpr array over separate named constants so that a static_assert can check there is one text per id. With that table, the task reader uses TaskHasTimeMessage in both places and DueBeforeStartMessage for the ordering check. The conditions that lead to each message stay as they are.

Next, the matcher. ReadTaskInput now calls init and constructs a MatcherReleaser by hand. I move it to ScopedMatcher, which calls init in its constructor and release in its destructor, and drop the match_guard include, the same as in the appointment reader and options. MatchItemLine will now throw std::bad_alloc when compiling fails. ScopedMatcher's destructor releases the matcher while that exception passes through, so no cleanup is lost. Tests should check that a task with a time, and a task whose due date is before its start, leave exactly the table's text in g_errorText.